Running the model viewer with an empty screenshot name (`--screenshot ''`) is treated as if no screenshot was asked for, so the viewer runs and nothing is saved. It should fail before drawing anything, with the message "tarvik-model: --screenshot: no file name given".

Right now `screenshot` is a plain string, and an empty string means "no screenshot". Parse copies the value straight into it. So an explicit empty argument is indistinguishable from leaving the flag off. The frames check in Parse uses `!screenshot.empty()`, CheckScreenshot returns true for an empty path, and SaveScreenshot quietly returns, so the user's request disappears without a word. I'll make `screenshot` optional. Parse reads the value into the scratch `text` string and assigns it, so a given-but-empty name is still present. Then `--screenshot ''` without `--frames` hits the frames error, and with frames it reaches the output check.

For that check I'd rather call a shared `ArgumentReader::CheckOutput` with the flag name and `PngWriter::CheckPath` than patch the empty case by hand here. It probably already reports an empty name as "--screenshot: no file name given" and a bad path as "path: reason"; I should confirm that it does. The places that read the field have to follow: the viewer's SaveScreenshot tests presence and dereferences, and the fixture loads `*options.screenshot`. The command test should add the `''` case to the list of paths it cannot write, and pin the exact message and that nothing is drawn.